Saved searches can only be saved and applied one at a time from the Saved Searches menu. There is nowhere to see them all, rename, reorder or delete them, or apply one from a list. I want a Saved Searches window, opened from that menu, that works like the list editors in Preferences: same warnings and confirmations, same context-menu commands with shortcuts, and the same Alt behaviour. Applying a search should go to the only open search window, or to a new one when there are none or several. It matters because saved searches pile up and are hard to manage.

Today the shared pieces of the Preferences list editors live as protected statics of TBPrefsTab. `alert` builds a window-modal QMessageBox, deleted on close, with a spacer that keeps the informative text from wrapping narrowly. `makeButton` gives a push button that Return does not press. `addTableCommand` adds a context-menu action whose shortcuts work while the table has focus. `setTableMenu` pops up a freshly built menu on right-click. The injectable modifier source is a private static, `s_modifierSource`, and `currentModifiers` falls back to `QGuiApplication::queryKeyboardModifiers()` when none is set. All of this is reachable only from subclasses of a prefs tab.

The new saved-searches window is not a prefs tab, yet it needs exactly these behaviours. Subclassing TBPrefsTab just to reach protected statics would tie the window to the preferences identifier and settings plumbing. Copying the helpers would let the two list editors drift apart. So I am moving the helpers into a standalone TBTableCommands, adding a `confirm` helper there for the "are you sure" dialogs both editors need, and moving the modifier source into TBModifierKeys. TBPrefsTab keeps its protected statics as thin inline forwarders in the header, so the existing tabs compile and behave as before without edits. The .cpp then needs none of the widget includes, only TBModifierKeys.h and TBPreferences.h.

The modifier source must stay a single shared value. Tests inject Alt through `TBPrefsTab::setModifierSource`, and that injection has to reach the new window too, or its Alt-changed commands cannot be tested the same way. `setModifierSource` and `currentModifiers` therefore forward to `TBModifierKeys::setSource` and `TBModifierKeys::current`. The new module probably has to keep the fallback to the live keyboard state when no source is set. Otherwise a real run with no injected source would see no modifiers at all.

Elsewhere, the app delegate gains a "Show Saved Searches" item and supplies the window with a document source. That source returns the single open search window, or a new one when there are none or several. Browse windows do not count. The delegate clears the source in its destructor. The existing prefs tab tests should pass untouched, which shows the forwarders behave the same. New tests should cover choosing the target window for zero, one and two search windows, with a browse window present for zero and one, and check that repeated requests make the saved-searches window only once. They should also confirm that an injected modifier source affects both editors alike.